The alignment solver gives up on any radar whose mounting the co-sightings cannot fully pin down. The classic case is a radar that sees only one road. It reports why the radar is not observable but returns no estimate at all. Even for radars it can solve, the directions the data barely constrain drift with the noise. We want a usable estimate for every radar that shares objects with the anchor. It should carry what the co-sightings do tell and stay near the site file's mounting elsewhere. That lets fusion bring such a radar's sightings together with the others, without treating the result as a correction to the file.

Today `Solve::run` linearizes and steps with an all-zero prior (`none`). After rejection it builds the last normal matrix with only a small ridge, scaled by the largest diagonal, before inverting it for the covariance. `estimateOf` returns early with only `why` filled in whenever `whyNot` objects. So an unobservable radar gets neither `estimate` nor `sigma`. An observable radar's weak directions are held only by the ridge, so they can wander. A radar off its entry is exactly what makes fusion keep two objects apart. Near-object pairing can now feed such pairs as co-sightings, but they often come from a single road. Refusing an answer there leaves the misplaced radar split from the others forever.

The fix I prefer is to treat the site file as a survey with its own uncertainty. That means a diagonal weight of 1/σ² per unknown, with σ of 2 degrees for heading and 2 metres for each place term. I pass that weight to every `step` instead of zeros and add it to the diagonal of the final normal matrix, so the covariance reflects it. This is a proper prior, which matches what the site file is. Raising the ridge would be the other option the code suggests, but it is relative to the largest diagonal and has no units or meaning. Indexing `surveySigma` by `i % perRadar` assumes the unknowns come in per-radar blocks in the same order as `Theta`. I also need to check that `theta_` holds heading in degrees, so the weight's units match.

In `estimateOf`, a radar that shares objects with the anchor now gets `sharing = true`. The anchor still returns first. For every other sharing radar, I compute `estimate` and `sigma` before consulting `whyNot`, then return if `why` is non-empty. So `observable` and `certain` keep their present meaning and can still be false. I still need to check whether `whyNot` reads the covariance in a way the added survey weight would mask, for example its `singularRatio` test. If it does, it must judge the co-sightings alone. The `dof` count ignores the prior and stays as it is.

`RadarEstimate` needs a `sharing` field and a comment explaining that a non-observable estimate is good for bringing sightings together, not for mending the file. Tests should cover three cases. A one-road radar gets a `sharing` estimate whose constrained term moves while its unconstrained terms stay near zero, with sigma at most about the survey's. An observable radar's result barely changes. The anchor stays as before.